Two statements in BoxExport that build the LINE start and end coordinates run past the project's line-length limit. Other files are being brought in line with the formatter too. These lines should be wrapped to conform without changing the DXF text they produce.

BoxExport writes one LINE entity per edge of the box on layer BLD, with thickness as group 39. For each entity it appends the start point (groups 10/20/30) and the end point (groups 11/21/31) as one long concatenation per line, and those two lines are wider than the formatter's column limit. Other files get the same treatment, with include ordering fixed and long initializer lists re-wrapped, so this is probably a clang-format pass over the tree.

I only break each concatenation before the trailing "\r\n 30\r\n0.0\r\n" and "\r\n 31\r\n0.0\r\n" pieces and align the continuation under the first operand. The string order and content stay the same, and the loop, the (i + 1) % 4 index and the ENDSEC/EOF trailer are left alone. I don't reach for a stream or a helper, because this is layout-only work. The existing DXF output tests should still pass, byte for byte, with the CRLF endings.